Expressions that contain &&, || or ?: are evaluated one element at a time whenever a block is evaluated, while every other program runs each instruction over the whole block at once. Conditional expressions are common, so this makes them much slower than the rest. They should get block-at-a-time speed as well. Their observable behaviour must not change: identical bits in every element, the same error from the first element that reaches a zero divisor, and the elements before it written exactly as they are today.

Today evaluateBlock checks hasJumps and, when it finds a jump, hands the whole block to detail::evaluateElements. Only jump-free programs go to BlockMachine, which runs each opcode over the whole block using the loop templates in this file: binaryLoop, unaryLoop, fillLoop, copyLoop and the anyZero scan. That scan is written in a specific form because GCC vectorises only that form. So any program with a branch gets no vectorisation at all.

My plan is a second, masked route that walks the code once in index order and carries per-element masks for the paths through it. That route needs exactly the same per-element loops. I don't want to copy them, so I'll move them into a shared internal header, block_loops.h, under detail::, and pull them in here with using-declarations. That way both routes vectorise, or fail to, for the same reasons. I'm not converting BlockMachine itself to masks. Jump-free programs don't need masks, and their contract is different: one zero divisor anywhere fails the block.

In evaluateBlock, programs with jumps first try detail::evaluateMasked. If it returns false, I fall back to evaluateElements. It declines unusual program shapes, too many waiting paths, and a zero divisor on some element's path. Falling back then reproduces the error message and the partial writes exactly. Because of that, the masked route must leave out untouched when it declines, apart from earlier chunks past BLOCK_SIZE. The engine header's comments on evaluateBlock need updating to describe the new guarantee. Tests should compare the masked and per-element routes bit for bit on generated branchy expressions with special values. A NaN may match any NaN. Tests should also check the error text and which elements were written before the failure.